The simulated command station ignores a single-loco emergency stop. After a throttle sends it, the station still treats that loco as running, so its reported state is wrong. The station should mark only that loco as stopped and leave the other locos running.

In `CommandStation::answer`, a 6-byte frame starting 0xE4 with 0x1_ in the high nibble of the second byte updates `driven_[locoNumber(f[2], f[3])].stopped` through `isStop`. A 4-byte frame with header 0x92 carries the loco address in bytes 1 and 2, but it matches no branch. It falls through to the generic `commandAccepted` reply without touching `driven_`, so the loco still looks like it is running.

The simplest fix is to follow the pattern of the speed branch. I set `stopped = true` for the addressed loco and keep the ordinary `commandAccepted` reply. I don't return a broadcast, because unlike a global stop this one affects only one loco. Indexing `driven_` creates an entry if the loco was never driven. That seems acceptable, since it matches the 0xE4 branch. A later speed command to the same loco should clear the flag again through `isStop`.

Tests should check three things. A 0x92 frame stops exactly the addressed loco, including a long address. Other locos keep running. A following speed command resumes the stopped loco.